A filter rule written as the empty form with blanks inside, such as "V( ~ )", "V( ~)", "V<~ >+" or "S( \t~ )", is read today as a valid rule that has no bounds. "V(~)" and "S<~>" without blanks mean no rule at all. So a stray space changes behaviour: the velocity filter starts dropping every non-numeric line, and the description shows a rule where BYPASS is expected. Blanks inside the empty form should leave it empty. It should be no rule, described as BYPASS, with every line passing, exactly as if the blanks were not there.

The parse tests pin the current reading. "V( ~ )" yields a valid velocity rule with no bounds, while "V(~)", "S(~)", "S<~>" and "V(~)+" are not valid rules. A trailing "+" is still recognised on an invalid form. Blanks elsewhere are already tolerated: " \tV( 300 ~ 400 )+\r\n" reads as a bounded rule. So blanks are skipped around the bounds, but the check that decides "this is the empty form" probably looks at the inner text before those blanks are dropped, or compares the raw bracket contents. An empty form with blanks then slips past that check and falls through to the bounds path as a rule with neither bound. I want that test to run on the contents after blanks are trimmed, so "( ~ )" and "(~)" are the same thing. The empty form is still only the same bracket on both sides: "(~>" stays a valid rule without bounds.

Fixing it at the point where emptiness is decided is better than teaching FilterDescription or the line filter to treat an unbounded valid rule as bypass. That would also swallow "V(~>", which really is a rule that passes every number and drops the rest. Mixed brackets must keep that meaning. A trailing "+" after a blank empty form must still be read as the plus flag on an invalid rule, as with "V(~)+". Tabs count as blanks too, as "S( \t~ )" shows.

Several existing cases used "V( ~ )" as their example of an unbounded valid rule, so they have to move to "V(~>". That covers the text printer round-trip, which becomes " V( ~ > " printed as "V(~>". It also covers the "NoBoundsDropsNonNumbers" filter case and the command-level "RuleWithoutBounds" case, whose log text becomes "Velocity:V(~>". Cases such as "EveryLineTakesANumber" still pair a shots rule with "V( ~ )", and I need to check that their expected lines hold once the velocity side becomes no rule.

The tests should pin the parse of each blank variant as invalid, with the plus flag kept where written. They should show that FilterDescription gives BYPASS for "S( ~)" with "V( ~ )", and for "S(~)" with "V<~ >+". Filtering with both blank empty forms should return every line unchanged. At the command level, the blank forms should give "FILTER: 4 points | BYPASS", just like the plain bypass case.